The traffic meter works out each second's download and upload by comparing the summed byte counters of all interfaces with the previous sum. When an interface appears already carrying counts, for example a veth moved into the namespace or one that comes back under a new index, its whole count is reported as one second's transfer. This inflates the rate, the peak and the average. When an interface disappears, real traffic on the others is hidden. Bytes moved should be counted interface by interface, so that only what an interface actually moved since its last reading counts.

Today `TrafficMeter::step` takes three numbers: the summed received bytes, the summed sent bytes and the interface count. It keeps the previous sums as a baseline. It reports the difference when the new sum is at least the old one and zero when it is not. A count of zero or less is treated as a failed reading and leaves the baseline alone. Working on sums is the root of the problem. A veth that arrives with 211 MB counted elsewhere raises the sum by 211 MB in one step, and that becomes the download delta and the new top speed. The reverse also goes wrong: if an interface holding 6000 bytes vanishes while another moves 500, the sum falls, the delta clamps to zero, and the 500 are lost.

The fix is for the meter to see the whole reading and not its totals. The signature becomes `step(const CInterfaces&)`. Each step records index, received and sent for every interface, sorts them by index and walks them alongside the previous list. Only an interface that has a count under the same index in the previous reading contributes, and only where its counter rose. A new index, or an index that reappears after a gap, just sets its base. A counter that falls contributes nothing and becomes the new base. I keep the rule that a reading with no interfaces returns an empty step and keeps the stored list, so a failed read does not turn the next good one into everything counted since boot.

I prefer matching by index to matching by name, because index is what the reader exposes cheaply and what the kernel changes when an interface is recreated. A recreated interface should start fresh anyway. A map keyed by index would also work. Two sorted vectors reused between steps avoid allocation per second, and a benchmark of a 20-interface step should show what that arithmetic costs. I use a stable sort so that a table listing the same index twice pairs the first row with the first and the second with the second. I add deltas with an overflow check that holds the sum at `INT64_MAX`, since two interfaces near the top would otherwise wrap negative.

The callers change as well. The engine's timer passes `*list` in place of the totals, and the benchmark of the engine step does the same. The texts for total received and sent still come from the helper's sums, so a newly arrived veth shows in the totals but not in the rate.

In this test file the old calls with three numbers no longer compile. I need a small helper that fills a fake interface table and reads it through `CIpHelper`, so the tests pass a real `CInterfaces`. The existing baseline and backwards-reading tests keep their meaning when rewritten as rows. The "interface went away" case now uses two interfaces, one of which disappears.

A data-driven test should pin down these cases: the first reading moves nothing; an interface arriving with counts moves nothing in its first step; return under a new index, and return under the same index after a gap, both move nothing; a falling counter gives zero and becomes the new base; a failed reading keeps the bases; table order does not matter; a duplicated index pairs in order; counts past 32 bits work; and the sum saturates at the top. A panel-level test elsewhere checks the displayed labels.